Sorting a list by a column puts capitalised names ahead of lower-case ones, may shuffle rows whose texts are equal, and its effect on the selection and current row is not pinned down. Sorting should ignore case, keep equal texts in their existing order, and leave the same items selected and current. Separately, refilling a combo box from a list can leave the first item chosen even when it is the choice to avoid and the wanted one is absent; it should then have no selection.

SortListByColumn calls sortItems ascending and then turns sorting off. That goes through Qt's own item comparison, which probably is case-sensitive and promises no stability, so "bravo", "Charlie", "Alpha", "alpha" does not come out as Alpha, alpha, bravo, Charlie. I want the same order the zone editor's name buttons give, so I'll use the shared ListTextLess comparison rather than tune Qt's sort. I'll take the top-level items out of the tree, std::stable_sort them on that comparison, and put them back. Reinserting items can lose the selection and current item, so I'll remember both beforehand and restore them afterwards. I'll set the current item with NoUpdate so restoring it doesn't change the selection. Sorting must stay disabled afterwards, so later additions stay where they are put.

In FillComboFromList, adding the first item to an empty box makes index 0 current. If SelectComboItem finds no item that qualifies, it apparently leaves that index as it is. So when every item matches the text or number to avoid, item 0 stays selected. Clearing the index to -1 before calling SelectComboItem fixes this and also covers the empty-list case. The tests should check the case-blind, stable order, the kept selection and current item, sorting left off, and a refill where every item is avoided and the wanted item is missing, which should end at index -1 while keeping both items.